When `cv --add-path` or `cv --remove-path` cannot write the settings hive, they still print "Directory deleted." or the added-path message and exit 0. The user believes the scan path list changed when it did not. A failed save should be reported on stderr, naming the hive and saying the list is unchanged, and the command should exit 1 without printing any success text.

Today the commands in this file call `list.save()`. That wraps `saveScanPaths` and returns void, so nothing checks whether the write landed. Elsewhere the settings layer now writes a batch as one hive edit and returns false when it cannot. That lets me treat a failed save as "nothing changed", not "partly changed", and report it honestly. I'll make `StoredPathList::save` take `err` and return the result, and add `saveScanPathList`. It writes the message with `store.registry().hivePath(RootKey::CurrentUser)` and is exported from the header so the demo command can share it, keeping the wording in one place. The success message has to come only after the save succeeds. The bad-index error in remove-path is unaffected.

A test should make the hive unwritable, for example a read-only location. It should then check four things for both commands: exit code 1, the "could not be saved … it is unchanged" line on err, no success line on out, and the stored list still the same when read back.